The command line does not follow the conventions people know from GNU tools. It only accepts a few exact spellings: there is no -h or -V, no --directory=DIR, no bundling like -qo FILE, and no "=" form for values. Users also cannot choose where the report goes, cannot replace an existing report on purpose, and cannot keep notices off standard error. On top of that, the --help text is written by hand, so it drifts from what the parser accepts. I want GNU-style parsing, -o/--output, --force and -q/--quiet, and help output that cannot disagree with the parser.

Today ParseCommandLine is one loop that compares each argument against fixed strings: "--help", "--version", "--yes", "--no", "--debug-log", "-C", "--check-update", "--send-feedback", "--web-host" and "--". Any other argument of two or more characters that starts with a dash becomes "unknown option". Values are only taken from the next argument, and each option has its own "needs a ..." message. UsageText is a hand-written block that lists the same options a second time. Adding -o, --force and -q, plus short aliases and the "--name=value" form, to that chain of string compares would multiply the branches. The help text would still have to be updated by hand.

So I want one table of OptionEntry records. Each record holds the short name, long name, value name, help text and an apply function that returns an error text or an empty string. The parser looks options up in the table, and the help text is generated from the same table, so the two cannot drift. The web options belong to the web command code. I append WebCommandOptions() into the table, and the mutual exclusion between --check-update and --send-feedback probably moves into their apply functions, which I still need to check. -h and -V go last, so --help lists them at the end. Once the web options set options.command themselves, CliOptions should default to Analyze rather than UsageError. Finish then only checks operands. If the command is not Analyze, any operand is an error. Otherwise there must be exactly one operand, and it becomes the capture.

The parsing follows getopt's behaviour. A long option accepts "--name=value" or "--name value". A flag given "=value" gets "doesn't allow an argument". A missing value gets "requires an argument". Short options may be bundled, so "-qo FILE" works. A value either fills the rest of the bundle, as in "-oFILE", or takes the next argument, even if that argument starts with "-". Unknown names produce "unrecognized option '--x'" or "invalid option -- 'x'". Long names must match exactly, with no abbreviations, which keeps lookup simple. A lone "-" is an operand, and everything after "--" is an operand.

Help and version return as soon as they are applied, so "c.pcap --help --frobnicate" shows help. An error that comes before them, however, is still reported. Inside a bundle, "-qV" must stop at V, which is why ReadShort checks Answered after each flag. --yes repeated is fine, but mixing it with --no is an error. The value is split at the first "=", so "--output=a=b.txt" keeps "a=b.txt". Empty -C and -o values are rejected.

Other pieces have to follow. UsageText and VersionText move next to the new table-driven help formatting, and VersionText gains a licence line. On a usage error, the runner should print the two-line UsageErrorText ("Try ... --help") instead of dumping the whole usage text. The report, force and quiet fields still need to be honoured by whatever writes the report and the notices, and that needs a look.

Tests should show that the short, long and "=" forms give the same options, that attached values and bundles work, and that a value starting with "-" or containing "=" is kept. They should also cover "--" and a lone "-", that help and version win over later arguments but not over earlier errors, and the exact text of each error message.